Batch job files on the Windows targets get written as UTF-8. The command interpreter reads them in the system code page (GBK), so any path with Chinese or other non-ASCII characters reaches it garbled. Batch job text should come out in GBK. When a path cannot be written in GBK, the job should fail with a clear error instead of running on a mangled path.

Right now `JobScript::compose` builds the command line, adds any redirect, and returns `dialect.jobText(line, echoOk)` unchanged. That is UTF-8 for both dialects. It works for the shell, but cmd reads a batch file in the active code page, which is GBK on our targets. The encoding choice belongs to the dialect, so I'll add a `gbkText()` virtual to `JobScriptDialect`: false for `ShellJobDialect`, true for `BatchJobDialect`. Then `compose` converts the finished text only when that flag is set.

I'll convert the whole text after `jobText`, not each word as it goes in. That keeps `quote` and the `%` doubling working on UTF-8. It also means the echo and line-end parts get converted too, and those are probably plain ASCII. The conversion has to be `utf8ToGbkStrict`. A lenient conversion would quietly put '?' into a path, and cmd would run against a different file. On failure I'll throw `std::runtime_error`. The message names `redirectPath`, although the character that fails could also sit in the program or an argument. The header comment should say input is UTF-8 and that batch output is GBK or throws.

Tests should pin down four things. A batch job with a Chinese path gives the expected GBK bytes. A character GBK lacks, such as an emoji, throws. A shell job keeps its UTF-8 bytes unchanged. An ASCII-only batch job comes out byte-for-byte as before.